When the feather blur is asked for a blurred grid row well ahead of what has been read so far, it fully reads and processes every intervening grid row, including rows the blur will never use. That wastes time on large or sparse requests. Rows that can't contribute should only be consumed from the source, not processed.

Today blurredGridRow loops while gridRead_ is at most min(j + reach_, gridRows_ - 1) and calls readGridRow on each pass. So a jump to a distant j pulls in and processes every grid row up to the window. The blur for row j only taps grid rows from j - reach_ to j + reach_, so any grid row below j - reach_ is wasted work. The source is sequential, though, and its rows still have to be consumed to stay aligned. My plan is a skipGridRow that calls source_(nullptr) once for each plane row in the block and then advances gridRead_. The row count is min(block_, planeRows_ - gridRead_ * block_), which matches how a final partial block would be read.

In the loop I skip when gridRead_ < j - reach_ and read otherwise. I'd rather keep the sequential loop than seek, because the source is a pull callback. Passing nullptr assumes source_ accepts a null destination and just advances. I still need to check that every source implementation handles a null pointer. Any ring or storage indexed by grid row also needs a look, since a skipped row leaves stale data in its slot. That should be harmless as long as nothing at or below j - reach_ - 1 gets tapped. A test should jump straight to a late j and check the output matches sequential access, check that the source is called exactly planeRows_ times including the final partial block, and check that the skipped rows received null.